The daily averages report always reads nutrient sums for whoever the user database says is the current user. When a reading is done on behalf of another user, such as a print or viewer pass, the averages come from the wrong person's diary. They should follow the user whose day is being shown or read.

Right now `DailyAverages::setDateRange` asks `UserDB::instance()->getCurrentUser()` directly and passes that to `DiaryDB::getNutrientInfo` for the first-to-last date codes. That user is app-wide state. The only way to make the report read someone else's diary would be to switch the global current user, which every other widget would also see. I could instead add a user parameter to `setDateRange`, but that ripples through every caller. The other readers (step chart, nutrient chart, breakdown and summary factories, diary copy, browser lists) need the same fix anyway. So I route the lookup through `ShownDay::instance()->user()`, which is becoming the single place that can be told to answer with a different user for the length of a reading. When no such override is active, it falls back to `getCurrentUser()`, so ordinary use should behave as before.

The rest of the function stays as it is. The day count, the assert that it is not negative, and the rule that sums which cannot be read leave the shown figures alone are all unchanged. The file needs the `widgets/shownday.h` include. A test should check three things. First, with an override active, the averages come from that user's diary. Second, without one, they come from the current user. Third, nested overrides put the outer user back when they end.